The "zone" toolbar section (code 2) is registered but does nothing: it has no title, is not printable, and has no handler, so users cannot open or print zone settings. It should work like the other main-file sections, with a zones editor behind it.

Today RegisterSections adds section code 2 with only a toolbarKey of "zone" and part FilePart::Main. Without a title text, a printable flag or a run callback, the section is a stub. The fix is to back it with a zones editor, the way the options and times editors back their sections. That means including the ZonesEditor header, setting titleText to kZonesTitleText, marking the section printable and pointing run at ZonesSection. I fill in the existing table entry with designated initializers rather than special-casing "zone" in the dispatcher, so the section stays in the same data-driven path as its neighbours. I leave option and locksToolbar at their defaults, unlike section 1's Command option and toolbar lock, unless the editor turns out to need them.

The editor itself probably takes sensor input, and that is likely why the Ui interface now also inherits SensorInputUi. Every concrete Ui implementation, including test fakes, probably has to implement the new methods. The duplicated SensorInputUi include in that header is worth tidying, even though the include guard makes it harmless. A test should check that code 2 resolves to a section with the zones title, is listed as printable, and calls ZonesSection when it runs.